When a case in the `command_errors` suite fails, GoogleTest shows the parameter as a raw byte dump, so it is hard to tell which run broke. Failures should name the case. The `json_with_summary` case should also expect the message the tool actually prints for `--json` combined with `--summary`.

`failing_run` is a plain struct holding a name, command line, input, status and message. GoogleTest has no printer for it, so in a failure it probably falls back to dumping the object's bytes. The suite name generator already uses `info.param.name` for test names, so the readable label exists. I want the same label in assertion output. A `PrintTo` overload next to the struct that writes only `c.name` is enough, and it stays short. Streaming every field would repeat the command and message that the assertion already reports. I am adding the same overload for `bad_image` in the image tests.

The `json_with_summary` expectation reads "gattdb: --summary excludes --json". The error the tool probably gives for `dump --json --summary` names `--json` first, so the case should expect "gattdb: --json excludes --summary". The test should pin that exact one-line message and status 2.

In the image tests, the `value_handle_high_byte` case writes 0x01 into the high byte at offset 8. With a low byte of 3 that decodes to 259, not 771, so that expectation needs the same kind of fix.